The change-script tests that check "refusal runs nothing" each repeat the same boilerplate. They read an exported schema file, splice in a replacement and write it back. They use the same `column_set_not_null:public.marks:n` first line. They copy the same information_schema query to confirm that line never ran. This copying makes the tests hard to read, and it invites drift: one copy carries an explanatory comment and the others do not. I want these tests to share one way of editing an exported file, one probe line and one check, so each test states only what is specific to it.

Several tests in this file prove that a refused change script runs nothing. They follow the same pattern. A first script line, `column_set_not_null:public.marks:n`, commits on its own and is judged like any other line. A later line is refused. The test then asks information_schema whether `marks.n` is still nullable ("YES\n") to show the first line never ran. The table-drop, enum-removal and column-retype tests all inline that query. The enum and retype tests also inline the same edit dance: read a file under `s.tree`, `find` a substring, `replace` it, and write it back through `s.dir.write("schema/" + …)`.

The trouble is duplication, not behaviour. The reason for that particular first line lives only in the retype test's comment: an execute_sql line would end the judging. The other tests use the same line with no explanation. Anyone adding a new refusal test has to rediscover both the line and the query.

`Scripted` already holds the helpers these tests share, such as `script` and `marks`, so it is the natural home. I'll add an `edit(path, from, to)` member that takes a path relative to the schema tree. It reads `tree / path`, replaces the first occurrence of `from` with `to`, and writes `"schema/" + path`. That covers both call sites with no per-test path juggling. I'll add a static constexpr `kJudgedLine` holding the probe line with its trailing newline, and move the comment about why it must not be execute_sql onto it. I'll also add `judged_line_ran()`, which returns whether the query now yields "NO\n". Tests then state `EXPECT_FALSE(s.judged_line_ran())`, which reads as the claim itself. Phrasing it positively, as "ran", rather than as "still nullable" keeps the intent clear. It also lets a future test assert the line did run with EXPECT_TRUE.

I'll keep `edit` as thin as the inlined code was. If `from` is missing, `find` returns npos and `replace` will throw out_of_range. The inlined versions had the same behaviour, so a typo in a test still fails loudly rather than silently writing an unchanged file. It replaces only the first match, again as before. Both current callers use substrings that should be unique in their files, "'b',\n\t'c'" in mood.sql and "\"note\" \"text\"" in t.sql.

`kJudgedLine` is a `const char*`. Where it opens a longer script, as in the table-drop test with `table_drop:public.t`, I wrap it in `std::string(...)` before concatenating. Where it is the whole script it passes straight to `script`. The success branches of the enum and retype tests stay as they are. They check the resulting data or type, not the probe line. The `fs::path` locals and `read_file` calls in those tests go away. I need to confirm `read_file` and `tree` are reachable from inside `Scripted`, which they should be since the tests already use `s.tree`.

No new test is needed. These are test refactors, and the existing cases must still pass unchanged. The refused branches must still report the line-specific error and leave `marks.n` nullable. The accepted branches must still apply both scripts. If any of these tests changes outcome after the refactor, the helper has diverged from the inlined code.